When a text data file is read, the reader quietly passes over extra numbers on a line (such as "0,3"), trailing junk (such as "0.3x"), and fixed-point words too large for their bits, which get cut down to their low bits. Users should be told when any of this happens, so they know the data read is not exactly what the file says.

Today the line scanner reads a value with ReadSignedDigits/ReadDigits. It accumulates digits into a uint64 and lets it wrap with no record of that, and nothing asks what follows the last number. The codecs' Scan helper stops after two values and forgets the rest of the line. I want the scanner to answer two questions: is only white space left, and did the last integer fit in a given width. The scanner owns the digits, so it should remember the magnitude, an overflow flag and the sign of the last integer. A codec re-parsing the text would be the other way, and that duplicates parsing.

The width check accepts a magnitude up to 2^bits−1 for a non-negative value and up to 2^(bits−1) for a negative one. Past 64 bits only the overflow flag decides, and the shift must not be run at 64. Overflow is tested as value > (max − digit)/base before the multiply. Scan, SkipFirstNumber and a new WordReader fill the new fields numbersOnLine, otherText and wrapped in RecordValues. Tests should pin 24-bit words at the boundary, over-64-bit digit runs, trailing text, and extra numbers, and check the read report message.